The workspace stage choice and the export layout are passed around as bare integers: 2 means active, 4 provisional, and layout 2 means latest with first property only. That makes call sites and tests hard to read and easy to get wrong. They should be named choices that the compiler checks.

Today FilterCriteria::stage and ExportChoice::stage are ints that mirror the stage list's item index. Only 2, 3 and 4 mean anything. RegisterFilter::groupsOf tests the range 2 to 4, and find switches on the raw numbers with a default branch. ExportChoice::layout is an int too: 0 for full, 1 for latest, 2 for latest with the first property only. I am giving both fields enum types. With StageChoice, the switch names Unchosen and All explicitly instead of falling into a default, so a later value gets a compiler warning. The command-line tool still reads an integer for --stage. It converts that through stageChoiceOf and rejects anything outside the options, replacing the old 0–4 range check. Numbers stay the stored and typed form, and only the in-memory form changes.

This test file calls RegisterFilter::run to set the workspace's marks and checks that the tool only reads the register. It just needs its stage assignments switched from 2 and 4 to StageChoice::Active and StageChoice::Provisional. What it checks must not change. Filtering with Active and the date range still has to match the workspace, and the tool must still leave the marks of a Provisional run as they were.